Loading a JPEG map picture reads the entire file into memory before it is decoded. For large scanned or photographed maps, that doubles the memory footprint for no benefit. JPEG pictures should be decoded directly from the file on disk, and error messages should stay the same.

Today MapPicture::load opens the path with QFile and reads the whole file. The suffix check that follows probably hands the bytes to JpegDecoder::decode, which feeds libjpeg through jpeg_mem_src. For a big JPEG, the file buffer and the decoded raster exist at the same time. libjpeg can read from a stdio stream through jpeg_stdio_src, so I am giving the decoder a FILE* path. Job gets a file field, and decodeSteps picks stdio or memory. The shared decompress setup moves into a run() helper so that decode and the new decodeFile do not duplicate it. The size < 4 guard only makes sense for buffers, so decodeFile skips it, and short or garbage files fall through to libjpeg's failure path instead.

In load, I match the suffix case-insensitively for "jpg" or "jpeg" and open the file with fopen on QFile::encodeName(path). A failed open throws the same "Cannot open the picture file" Failure as before. The decoder can throw, so I close the FILE on the catch path and also after success. I am not using a Qt-backed custom source manager, because that is more code than stdio needs. A test should load a .JPG with uppercase letters, load a truncated JPEG and expect the "Damaged JPEG picture" Failure, and load a nonexistent path and expect the open failure.